In the user process window, the calibration panel opened from the feed-axis and encoder buttons is only half working. It shows the current pulse equivalent, but the buttons that compute a new equivalent, reset it and run the measured move are disabled. The panel's title also does not say which quantity is being calibrated. Operators have to go to the motor window to calibrate. The panel here should behave like the one in the motor window, and that behaviour should be covered by a test.

Today the calibration frame in GY1_Form is opened by two lambdas on Command1_0 and Command1_1. Each one just shows FrameCal and copies Text1_0 or Text1_1 into Text6_0. The comment in buildCalibration says the computation, the reset and the measured move "belong to the pulse-equivalent panel shared with the motor window", so Command7_2, Command7_3 and Command7_4 are disabled. Text6_0 and Text6_1 are editable even though they only display values. The frame title is never set from the mode.

JJZ_Form already does the full job. It opens a PulseCalibrationPanel and computes the new equivalent from the commanded and measured distances, reading the encoder count from the card. It stores the value into the machine's params and runs CalibrationMove through StartTestProgram. Copying that logic into GY1_Form would duplicate the machine-side steps. The better move is one small calibration object holding the machine reference. It would provide open(mode), computeNewEquivalent(commanded, measured), resetEquivalent(), move(distance) and panel(), and it would write the equivalent into params itself. Both forms then hold an m_calibration(machine) and keep only the widget work. JJZ_Form's showEquivalent drops its StoreEquivalent call, and startMove becomes a single call to move.

The GY1 side needs openCalibration to set the title from the panel's language text, fill Text6_0 with the original value, clear Text6_1 and show the frame. computeNewEquivalent reports the message on failure and otherwise shows the value. showEquivalent writes the value into Text6_1 and into Text1_0 or Text1_1, depending on the mode. I also make Text6_0 and Text6_1 read-only and give Text6_2 a default of 1000. Because the machine takes the value at once, "保存" should keep it and must not roll it back.

Edge cases: a measured distance that is not a number must be refused with the length error message and leave PulseEquivX unchanged. An encoder calibration must not touch PulseEquivX, and a feed-axis one must not touch EncoderPulseEquiv. Reset must restore the value captured when the panel opened, in both the machine and the fields.

The test uses the SetupWindows fixture and first checks the feed-axis title. Input "abc" must produce LengthErrorMessage and leave the value alone. Input 100 commanded over 100.5 measured must give feed * 100 / 100.5, with Text1_0 equal to Text6_1, and that value must survive Command2_0. For the encoder, the test sets the card's actual position to 20000 and checks that the equivalent changes and that reset brings it back. Finally, Command7_4 with 250 must write a G5.dat containing X250.000.